On machines without a GPU, such as virtual machines or virtual and remote displays, the embedded WebKit view composites through software OpenGL. The scanning card's animation then takes several CPU cores, and the web process uses about 100 MB more memory. The app should notice when no GPU is present and draw with the CPU instead, so it stays light on those machines.

Right now Application::build creates the WebKitWebView with a user content manager and the automation flag, and leaves its settings alone. WebKit's default hardware acceleration policy stays in effect. When there is no real GPU, that default makes WebKit composite through a software OpenGL implementation, which costs far more than plain CPU drawing. The fix is to detect the missing GPU and set the view's hardware acceleration policy to NEVER. If a GPU is present, nothing changes.

For detection I look for a DRM render node, meaning any entry in /dev/dri whose name starts with "renderD". This is cheap and needs no GL context. I use the error_code overload of directory_iterator, so a missing or unreadable /dev/dri simply means "no GPU" and does not throw. The test for this is a small has_gpu helper in the anonymous helpers, plus a new <filesystem> include. One edge case: a render node can exist and still be unusable, for example without permissions, and this check would then still keep acceleration on. I accept that and keep the check simple. I apply the policy through webkit_web_view_get_settings right after the view is created and before any content loads. A test should check that the policy is NEVER when /dev/dri is absent or has no renderD entry, and that it is left at the default when one exists.